Two processes of the same application can open the same user defaults file, and nothing stops them. Both append to it. When one compacts the file, it rewrites it from its own memory and renames the result over the name, so the other's values are silently lost. The other process may even keep appending to a file nobody reads any more. The header only says that one process at a time should use a file. What I want is exactly one writer per file. Any other user of the file should start from what it holds, keep its changes in memory, never write the file, and have this reported once.

Today `openAndLoad` opens the path with `O_RDWR | O_CREAT | O_APPEND`, reads it, and checks the header. It moves aside a file that is unreadable or of another version, then appends records to it. `rewrite` compacts by writing a temporary file and putting it under the name. Nothing in this path tells one owner from another. A second process, or a second object in the same process, appends to the same file. Each one's compaction writes out only what it holds in memory. After the rename, the other object still holds a descriptor to the old inode and keeps appending there, so its writes vanish without any error.

I want an advisory lock taken non-blocking, `flock(LOCK_EX | LOCK_NB)`, on every file this object is about to write. I choose `flock` over `fcntl` record locks on purpose. `fcntl` locks belong to the process, so two objects in one process would not exclude each other, and closing any descriptor to the file would drop them. `flock` belongs to the open file description, so a second object in the same process is kept out too. Blocking is not an option, because a second instance of the app would hang at startup. A separate lock file would go stale after a crash, while an advisory lock ends with the process.

A lock on a descriptor is not the same as a lock on the name. The writer compacts by rename, so I can take the lock just as the file I opened is replaced, and then I hold a lock on a file nobody will read again. After locking, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I close, reopen, and try again. The loop is bounded at 8 attempts and ends as held elsewhere. `EINTR` retries. Any other failure means the file system has no locks; I report that and carry on as the writer, which is the old behaviour. A failed reopen returns as taken, so the caller's existing open-failure report covers it.

The non-writer path reads the file, closes it, loads the values only if the header matches, and reports once. The moved-aside case needs care: `replace` must lock the fresh file too, since another process may have created and locked it first. The check for held elsewhere therefore comes both right after the first open and after any replacement. `loadFrom` gets a `writer` flag. A reader can find the writer halfway through appending a record, so only the writer may call the tail damaged and report the bytes dropped. `rewrite` must lock the temporary file before the rename, so the name is never unlocked for even a moment. If that lock finds the file held, it counts as missed writes. `isPersistent` should then be false for a non-writer, which probably follows from the descriptor never being kept. I still need to check that, along with updating the header comment.

The tests need a second process. I want the helper that starts children to use a fork that dies with its parent, so a test that fails cannot leave a child holding the lock.

Tests should pin down four things. First, a second object on a locked file, in another process and in the same one, sees the values and leaves the file byte-for-byte unchanged after its own sets, and it reports once. Second, after the writer compacts, a newly opened object still finds the name locked. Third, a reader that finds a truncated trailing record reports no damage. Fourth, once the writer is gone, the next object becomes the writer.